The emulated PC's DOS should reach the host's files and console through objects named in its boot configuration, not by calling the POSIX layer directly, so a front end or test can choose them. The child busy-loop benchmark must supply these, or it won't run.

The benchmark writes a small busy-loop .COM file to the temp directory. On each iteration it boots a sim backend with pc::Boot({}, backend) and then runs the program through pc::dos::Exec. The pc::Config now carries files and console pointers, and DOS will go through them to open and read that program. A default config leaves both null, so this benchmark probably no longer has anything to load the program with. The other call sites (the SDL main, the sim benchmarks, the SimPc fixture) now fill in a host::posix::PosixFiles and a host::posix::PosixConsole, and I'll do the same here.

I create the files, console and config once, before the loop, and pass that config to Boot on every iteration. They hold no per-run state, so sharing them across iterations is fine. They also outlive every Boot and Exec. I could reuse SimPc instead, but it is a test fixture that resets the shell modules, which this benchmark does not need. The benchmark should still exit the loop normally with the same timing.